The same SplitMix64 mixing step (the golden-gamma increment and the two multiply/shift rounds) is written out twice: in the practice exercise generator's `Rng::next` and in the worksheet composer's seed mixing. Keep one definition so they cannot drift. Every seed must still produce exactly the numbers it produces today.

`Rng::next` adds 0x9e3779b97f4a7c15 to `m_state`, then applies the xor-shift/multiply rounds and returns the result. The composer's anonymous-namespace `mix` does the same arithmetic on a copy of its argument and leaves no state behind. `exerciseSeed` nests three calls to it. The constants and shifts match exactly, so I will put one implementation in a shared splitmix64 header with two entry points. `next(state)` takes the state by reference and advances it, so `Rng` keeps its sequence. `mix(x)` is stateless, for hashing seeds. Both share one finalizer.

Outputs must stay bit-for-bit identical. Saved worksheets and exercises are probably rebuilt from their seeds, and any change in the arithmetic would silently give different exercises. In `exerciseSeed` I will bring the shared `mix` in with a using-declaration so the expression stays readable. `std::uint64_t` and `quint64` should be the same 64-bit unsigned type, but that needs a look. A test should fix known values: the first few outputs of `Rng` from a given seed, and `exerciseSeed` for a few argument sets, checked against today's code.